The journal of who did what (the GRADELOG rows) can today be read only by code that holds the storage and opens its own read transaction. Remote clients have no method for it. Add a read method, GetGradeLog, that takes branch, grid, operator and an optional YYYY-MM-DD start date and returns the rows oldest first. Operators need this to review the history of a grid or a branch.

Today ReadJournal(Storage&, filter) builds the WHERE clause and parameters from the filter, then opens its own Transact(TxKind::Read). Inside that transaction it queries GRADELOG for the newest rows and puts them back oldest first. Dispatched methods, however, already run inside a transaction and are handed a Session&. A method such as GetGradeLog could not call the storage version from there, because that would nest a second transaction. So I am splitting the function. A Session& overload does the real work, and the Storage& version becomes a thin wrapper that opens the read transaction and calls it. This keeps existing callers as they are. I also drop the lambda's out.clear(), since the body now runs once in a plain block. I am not copying the query into the method, because the ordering logic should live in one place. The header needs the new declaration.

The new method maps an empty fourth argument to "no date". It rejects a date that JournalDate cannot parse, with a message naming argument 4. It registers as Read with four text arguments. Tests should check three things. The ordering is oldest first, with rows of the same moment in write order. An empty branch reads the rows of every branch. A malformed date throws.